In a job file, a test read from a lab file can list several curves, but x_range can only be set once for the whole test. Every curve is then cut to the same stretch of the x quantity, so a user who wants one curve (say deviator_stress) over a shorter range than the others has no way to say so. A curve written as a table should accept its own x_range, used in place of the test's. Such a curve should also accept an x key, but only when it names the test's own x quantity. Any other x should be refused with a clear message.

Today ChooseCurves accepts a curve either as a plain string or as a table. CheckKeys limits the table to "y" and "name". MakeCurve then always reads x_range from the test table t. It checks that the range has two numbers with from <= to, and points any error at t's x_range node. The CurveChoice that carries each curve keeps only the x and y quantities, the name and the node it came from. So once MakeCurve runs it no longer knows whether the curve had a table of its own, and a per-curve range has nowhere to come from.

My plan is to store the curve's table, or null for a string curve, on CurveChoice, next to at. In MakeCurve I pick the owner table: the curve's table if it contains x_range, else t. Both the Numbers read and the error location then come from that owner, so a bad range is reported at the node the user actually wrote. I could instead pass the range itself through CurveChoice. But keeping the table means the existing validation and the error location work unchanged for both cases. A string curve, or a table curve without x_range, falls back to the test's range. If neither has one, the range is empty as before, which presumably means no limit.

The allowed keys grow to x, y, name and x_range. I am adding x because users will want to write it for clarity. The curves of a lab test are always read against lab.x, so any other x gets kJobFileUnreadable, pointed at the x node, with a message saying which quantity the test reads against. The existing test's second curve should get x_range = [0, 0.02] inside a test that has [0, 0.05]. The first curve keeps its 11 points and the overriding curve should get 5. It is probably also worth a look whether a test with a wrong x or a reversed per-curve range is covered.